JSON strings turn stray non-UTF-8 bytes into \u00XX escapes. A reader then decodes "Pr\xfcfplatz" as "Prüfplatz", a character the text never held. Such bytes should come out as the replacement character, so no reader mistakes them for real characters.

Right now append_json_string copies well-formed UTF-8 as it is. It escapes the quote and the backslash, and writes every control byte as \u00XX. It also writes every byte outside a well-formed sequence as \u00XX with that byte's value. That is the problem: \u00fc is a valid JSON escape for U+00FC, so a Latin-1 byte quietly becomes a different character. The control bytes are real characters, so they keep \u00XX. Each ill-formed byte, whether an overlong form, a surrogate, a value past U+10FFFF, a lead byte with no sequence, or a sequence cut short, should instead become \ufffd, one per byte. A control byte inside a would-be sequence still counts as its own control character, so "\xc3\x01" gives \ufffd then \u0001.

The header comment needs a new sentence as well. This encoding suits messages that may name paths. A value that must be reproduced byte for byte should be emitted as null when it is not UTF-8, and the callers probably still need a look for that. The table test in the test file should pin down one \ufffd per ill-formed byte, including the cut-short and control-byte cases.